The same string-splitting helper is copy-pasted, with identical bodies, into at least two book source files: one that builds rendered text and the section list parser. Any fix or behaviour change has to be made in each copy. There should be a single shared definition that both files use.

Both files define their own Split in an anonymous namespace, and the bodies match. Split walks the text with find on the separator. It pushes a string_view for each piece before a match and always pushes the trailing remainder, so an empty input or a separator at the end produces an empty final element. Because the helper is file-local, the duplication is silent. I'll move it into one shared header, book/split.h, include that header in both files, and delete the local copies. A function declared in the header and visible in the orvelis namespace is a better fit than a third anonymous-namespace copy or an inline duplicate.

The section list file loses its anonymous namespace entirely, since Split was its only member. The text-building file keeps its namespace for kSublineBreak and FirstPaperOfPart. Other files may hold their own Split too and probably still need a check. A test should fix the current semantics so nothing changes: an empty input yields one empty part, adjacent separators yield empty parts, a trailing separator yields an empty last part, and multi-character separators advance past the whole separator.